The private part of this stream class mixes a member function declaration in among the data members, and the flag that tracks whether the bytes after the current position are already plain has no comment. The class should be tidied so it reads clearly, with no change in behaviour.

Right now UnscrambleRest is declared after FStream and FScrambled, in the middle of the data members. Yet its only caller, MakeRestPlain, sits just above Take. Anyone reading the layout has to skip over a function to see the state. FRestPlain is the flag MakeRestPlain checks before calling UnscrambleRest. Its name alone does not say where the plain region begins. It means that the bytes from the current position onward are plain. I'll move the declaration up next to MakeRestPlain and put a blank line before the data members. I'll also give FRestPlain a short trailing comment, like the one FKey already has.

This is layout only. The data members keep the same relative order: FStream, FScrambled, FKey, FRestPlain. So initialisation order and any constructor initialiser lists are unaffected. I'm not reordering them, because that could trigger reorder warnings. The out-of-line definition of UnscrambleRest needs no change. No new test is needed. The existing reads of scrambled files should still pass, and the build should stay clean.